The folder scan's playing time for WAV files comes back as a bare number of seconds. It cannot say whether that time is exact or only an estimate. WAV states its sample count, so the scan should get a playing time marked exact by that count, as the other formats are getting. That would let totals and displays trust it.

Today WAVPlayingTime returns a double in seconds. The header includes audio/FileIO.h, and the comment on ReadFromFile says it returns false only when the file cannot be opened, with Valid() reported separately. Across the format headers, the scan functions are moving to a TPlayingTime from audio/PlayingTime.h. Each one states whether its time is exact: the AC3, DTS, WMA and TwinVQ times are never exact, while the FLAC, Ogg, AU and WavPack times are exact by a stated count. For WAV I have the header's SampleCount, so I return a TPlayingTime that is exact by SampleCount. I do not compute seconds and let the caller guess how precise they are. The byte-reading types now come from audio/ByteSource.h, so I switch that include.

I also correct the ReadFromFile comment so that it says it returns Valid(), which is false as well when the file cannot be opened. The implementation probably needs a look to make sure it matches. The .cpp for WAVPlayingTime and its callers in the folder scan have to follow the new return type. A test should pin down three things: a valid WAV yields an exact time equal to SampleCount at its sample rate, an invalid file yields no usable time, and ReadFromFile returns false for a missing file.